The decoded EPC and TID texts are std::string, but the window code has to put them into fixed-size char buffers. Today there is no common way to copy a text into such a buffer so that it gets cut to fit and always ends with a terminator. I want one helper that does this correctly for every buffer size, including zero.

The decode code in this header builds texts such as EpcText and TidText as std::string. The window side probably holds fixed char arrays, and every caller copies into them by hand. That invites missing terminators or overruns when a text is longer than the buffer. I will add one plain function, CopyText(text, buffer, room). It copies at most room - 1 characters with memcpy and then writes a '\0'. When room is 0 or the buffer is null, it returns and writes nothing. A template overload that takes char (&)[N] passes N itself, so callers with arrays cannot pass the wrong size. I keep it as plain code in this header, next to the text builders, so it can be tested without any controls. The header needs <cstddef> for size_t, and the source file needs <cstring> and std::min.

A test should check four cases. A short text is copied whole into a buffer pre-filled with 'x', so it shows the terminator is placed right after the text. A 9-character text in a 6-byte array is cut to five characters. A 5000-character text gives length 2047 in a 2048-byte buffer. A call with room 0 leaves the buffer's first byte unchanged.